Rotating a region of a picture by an arbitrary angle needs the source pixels as one contiguous bitmap today. That means the whole source rectangle has to be decoded before any output exists. We want to turn a picture that is only available in bands of rows, for example while a large JPEG is still being decoded, and produce the rotated region one canvas row at a time. Each row should read only the picture rows it needs. The result must match the existing whole-region rotation pixel for pixel, so streaming and non-streaming paths stay interchangeable.

Today `TurnPart` takes a `TBitmap32` part together with `partLeft` and `partTop`. It addresses source pixels through a lambda, `at`. That lambda computes `src + (y - partTop) * stride + (x - partLeft)`, so the part has to be one contiguous block with a single stride. `BilinearAt` depends on this as well: both its SSE2 and scalar forms find the lower neighbour at `p + stride`. The per-row loop is written inline inside the `turnRows` lambda. It steps 32.32 fixed-point source positions from `live.left`, takes the fast bilinear path when well inside the picture, and otherwise handles the edge with `fetch`, which returns the clamped edge colour made fully transparent. `RotateRegionSource` works out the source rectangle from the four corners of the live rect, adding a margin.

The trouble is that nothing can produce a single canvas row without that contiguous bitmap. If rows arrive in bands, we would have to copy them all into one part first, which defeats the purpose of streaming. What needs to change is how a row gets its source. Instead of a base pointer and a stride, I will pass a table of row pointers, `rows[sy]`, where each entry points at the pixel (partLeft, sy). `BilinearAt` then takes two pointers, `p` for the top row and `q` for the row below, and the loads stay the same. A row table also suits band-based callers, because they can fill in whatever rows they currently hold. I considered keeping the stride and requiring callers to copy into a ring buffer, but pointers are simpler and cost nothing.

I will move the body of the row loop into a free function, `TurnRow`, which takes the geometry, the region, the live rect, the row table, `partLeft`, `y` and an output row. `TurnPart` then builds its table from `part.Row(y)`. It sizes the table to `g.h`, fills only the indices inside [0, h), and leaves the rest null. After that it calls `TurnRow` for each row, and the threading stays as it is. The local variable `rows` used to be a row count, which now clashes with the table, so I will rename it `rowCount`. Positions are still stepped from each row's first pixel at `live.left`, so a row computed on its own matches the whole-region result bit for bit. That is the property the streaming path depends on.

The corner computation moves into `SourceOf(g, live)`, so `RotateRegionSource` and the per-row query share the same margins. `RegionTurn` wraps everything up. It keeps the geometry behind a pimpl so the header does not expose `TurnGeometry`. `Live()` returns the live rect; when there is nothing live, it collapses to an empty rect anchored at the region's top-left. `SourceRows(y)` returns `SourceOf` for a one-row live rect, or empty outside `Live()`. `Row(y, ...)` fills the output with white and then turns the row if `y` is live, matching the white background `TurnPart` starts from.

There are edge cases to handle. The fallback path calls `fetch` with clamped coordinates, so a caller has to supply pointers for the clamped edge rows too. The margin in `SourceOf` should cover those, but it is worth checking near the picture's top and bottom. Rows outside what `SourceRows` names may be null in a caller's table, and touching one would crash. That is the main thing to prove. A zero-sized picture returns empty from `SourceOf` and leaves the output white. The header needs `<memory>`, and callers such as a band-wise decoder probably need wiring up separately. A draft scaler elsewhere gets the same row-at-a-time treatment.

Tests should rotate pictures at several angles, including near 0 and 90 degrees and with partial regions and keep rects. They should build each row with `RegionTurn::Row`, giving it a table where only the rows in `SourceRows(y)` point at real data and every other entry is null, and then compare the output pixel for pixel with `RotateRegion`. They should also check that `SourceRows` always lies inside `RotateRegionSource`, and that rows outside `Live()` come out all white.